The program's first start does not follow the desktop's language: with no language saved in the settings it comes up in English even on a Russian system. Changing the language in the box does not reword the open window at once, Qt's own buttons included. Tool bar hints do not name their keyboard shortcuts. A first start gives no hint of what to do and does not propose the USB probe as the port. Wanted: the system's language when a language file has it, until the user chooses one; an immediate language switch that is saved; hints that name their keys; and a first start that guides the user.

Today the constructor of TMainForm reads "Language/" from the settings and passes whatever it gets, possibly an empty string, straight to SelectLanguage. Nothing consults the system locale, so a fresh install on a Russian desktop ends up in English. Tool tips are set from the language file alone. AddAction gives an action its shortcut, but the hint never mentions it, so "Ctrl+R" is not discoverable. The Russian window tests expect hints such as "Записать настройки устройства" with nothing after them.

For the language, I only fall back to the system when the saved name is empty. A saved choice must keep winning, so a user who picked English on a Russian desktop stays in English. I'll add a systemLocale field to TMainFormOptions, used when it is set and QLocale::system().name() otherwise. That lets tests choose a LANG without touching the process environment. The locale is mapped to a language file by its code. I'll check that a bare "ru" matches as well as "ru_RU.UTF-8". "de_DE.UTF-8", for which no file exists, and "C" must both fall back to English. One consequence is that NoLanguageNamedTest, whose fixture copies only Russian.xml and English.xml, would now depend on the machine's LANG. Its SetUp therefore pins systemLocale to "en_US.UTF-8" so the existing English test keeps its meaning.

For the hints, I'd rather not write the keys into every language file. A translator could get them out of step with the real shortcut. Instead I'll have a small SetHint build the tool tip from the translated text plus " (" + the shortcut in NativeText + ")". That follows the desktop convention and cannot drift. The Russian expectations therefore gain " (Ctrl+Return)", and the English one becomes Tr(kMainFormReadActionHint) + " (Ctrl+R)". On this platform the native text probably matches these literals; the MainFormTest shortcut test compares against NativeText to stay robust.

Switching languages through the box has to reapply the texts at once, for the actions, the labels and the Qt translations too. A QDialogButtonBox created afterwards should say "Отмена", then "Cancel" again after switching back. I'll also make sure the choice is what gets written on close, so a restart reads "English" from "Language/" in the settings file. The test drives the box by setting the index and emitting activated, because that is the signal the form presumably listens to for user choices.

For the first start, when the settings hold no port, the port button should propose the first USB entry in the list. Given ttyS0, then ttyACM2 "Optical probe", then ttyUSB0, that is ttyACM2 and not ttyS0. SourceLabel should read "Choose the probe's port, then Read". On a later start the saved port wins, even a non-USB one like ttyS0. The label then says the values come from the last session and invites reading the module.

The tests should pin each of these. The locale table covers full, bare, unmatched and "C" locales. A saved English choice must survive a Russian LANG, which I'll set up by writing the settings file directly through TMyXmlFile; this is why XmlFile.h is included. They also cover the immediate switch in both directions with Qt's buttons, that the choice persists after close, and the first-start versus later-start port and label. Each case is reset between iterations with form.reset().